On the partner website page, once a site is published but no domain has been created yet, the subdomain name field stays disabled. The domain actions and "Ouvrir le site" always use the recorded domain. The partner can no longer pick a different subdomain before creating it. The field should stay editable. While it holds the recorded name, the page should show and act on the recorded domain. A name typed since should be the one shown, configured, refreshed and opened. While the field is locked, the whole field box should look greyed out.

Today, `shownDomain()` returns `m_savedPublicDomain` whenever `m_hasPublishedSite` holds and a domain is recorded. `configureDomain()` and `refreshDomainStatus()` read the recorded domain straight from `m_savedPublicDomain`, and if nothing is recorded they set `kNoRecordedDomainText`. So a name typed after publishing never reaches the domain actions, and the screen disables the field outright. I want `shownDomain()` to stay the single source: the recorded domain while the field's slug equals `siteaddress::slugOfPublicDomain` of it, otherwise `publicDomain()` from the typed name. I keep that slug comparison instead of always rebuilding from the name because the recorded domain may lie outside the publishing domain, and the field cannot reproduce it. With this in place, `recordedDomain()` and `kNoRecordedDomainText` are no longer needed, since the actions fall back to the name's domain.

For the comparison to match right after publishing, the field has to hold exactly the recorded name, without any trailing separator the user typed. So I add a private `showRecordedName()` that sets `m_siteSlug` and `m_slugFieldText`, and call it wherever `runDebugTest` stores `m_savedPublicDomain`. It does nothing when the recorded domain is empty. On the screen, I enable or disable the containing box rather than the line edit, and add disabled styles. The tests should check several things. After publishing, the field is enabled and shows the recorded name. Typing a new name changes the address and domain labels. The hosting line keeps its recorded id. Configure and refresh are sent the typed domain.